When saving a dive-site map or photo fails, the error message names the target file twice: once in the headline ("could not be saved to <path>.") and again in the reason that follows, which already says which file could not be written. The same doubling shows up in other save and export failures. The message should say briefly what was not done, then give the reason, and name the file only once. If the reason does not name the file, the headline should name it.

Right now saveStored builds its error by hand. It joins "The " + what + " could not be saved to " + target + ".\n\n" with the error text from FileWriting::replace. That reason usually already reads "<path> could not be written: …", so the path appears twice. The e-mail export, the database backup, the UDDF export and the PDF preview each build a similar string of their own. That is probably why the doubling keeps coming back in different places.

I want one helper in FileWriting that takes the "not done" phrase, the path and the reason. If the reason already contains the path, either in native-separator form or as given, the helper leaves " to <path>" out of the headline. Otherwise it keeps it, so a reason like a printer message still tells the user which file is affected. Checking both path forms matters, because some reasons use native separators and some may not. Putting this in a shared helper is better than trimming the wording in each caller. The decision belongs in one place, and any new caller gets it for free.

The dive-site tests should pin the new shape. The message starts with "The map could not be saved.\n\n" followed by the path, and the path occurs exactly once. The photo test should check the same prefix, and I'll stream the text on failure so a mismatch is readable. The unwritable-folder case keeps checking that the old file survives. The helper also needs a direct test for both branches: a reason that names the file, and one that doesn't.